Store calls report results inconsistently. Reads return a DatabaseOutcome, while writes and single-day loads hand back raw SQLite codes. Callers then compare those codes against magic numbers such as 100 and 101. I want one clear way to tell success from failure, and to keep the failing code, for every read and write.

Right now DatabaseOutcome::ofRead turns a final step code into ok/code. It counts as ok only when that code is SQLITE_DONE. A finished write also ends with SQLITE_DONE, so the same check fits writes. The name "ofRead" makes using it for InsertStoredTexts or UpdateColumns look wrong. I'll rename it to reflect what it actually judges: the last step's code. Its doc comment should cover writes too. The write helpers can then return DatabaseOutcome, and DaySession::save can test result.ok instead of comparing against a local done constant.

In this file the change is only the rename, in ReadDiaryDays and ReadDiaryYear. Their behaviour stays the same. Every other ofRead caller has to follow the rename. Single-row loads don't fit this shape, because SQLITE_ROW and SQLITE_DONE both mean success there. They need their own small result carrying the DayLoad state. Tests should pin down three things: SQLITE_DONE maps to ok, any other code maps to not ok and keeps that code, and DaySession's insert fallback still fires when an update changes zero rows.